The command-line tool has no way to check or build payment references. Users need to validate an ISO 11649 creditor reference (RF…) and a Swiss QR reference (27 digits). They also need to generate either one from a base, with the check digits worked out for them. The exit status should say whether the reference is valid.

The command table lists subcommands such as "account", each with a usage line, a handler and a short description. Some entries also carry a longer help text and flags. Nothing there covers payment references, although the library now exposes tarvo_creditor_reference_check/make and tarvo_qrr_check/make. I want two new entries, "rf" and "qrr", each taking an optional --make and one reference argument. I keep them as separate commands and do not fold them into one "reference" command with a type switch. The two formats differ in alphabet and length, and the help text can state each base rule exactly. That is 1 to 21 letters or digits for RF, and 1 to 26 digits, zero-padded, for QRR.

I still have to write cmd_rf and cmd_qrr. They should print the electronic form on --make and map the library's 1/-1 results to exit codes 0 and 1, as the help says. A -2 (buffer too small) should not happen if the buffers are at least 26 and 28 bytes. Tests should pin down several cases. Spaced, lower-case input like "rf18 5390 0754 7034" should pass. A wrong check digit should exit 1. RF --make must reject a 22-character base. QRR --make must pad a short base to 26 digits.